Window placement and sizes don't match the design. The main window's saved left/top/width/height mix two things: the position is taken from the frame, but the size leaves the frame out. So the stored numbers aren't the window's real outer placement. If the saved position is on a monitor that is no longer connected, the window opens off every screen and the user can't reach it. Child windows get their designed twip size on the inner form, so each one comes out bigger than designed by the size of its title bar and border.

Placement should describe the whole outer window. A placement off every screen should come back onto the visible desktop. Child windows should have exactly their designed outer size.

Right now frmMain::RestorePlacement converts the four stored twip values to pixels and calls move() with the position, which Qt treats as the frame's position. It then calls resize() with the size, which Qt treats as the client area. MDIForm_Unload mirrors this by writing pos() and width()/height(). So the round trip is consistent, but the stored width and height leave out the frame. That isn't the outer placement the keys are meant to hold. Nothing checks whether the stored rectangle lands on any screen, so a left of -300000 twips is used as is.

I want the keys to describe the outer rectangle, frame included. On unload I save frameGeometry() in twips, minimized windows still saving nothing. On restore I build the outer rectangle from the four values, move to its top-left, and resize the client area to the outer size minus the frame margins. Those margins are only known once a native window exists, so I call winId() first and read windowHandle()->frameMargins(). On some platforms these may still be zero before the window shows; then the size falls back to the outer size. That is acceptable but worth keeping in mind.

For the off-screen case I check whether the outer rectangle intersects any screen's availableGeometry(). If none does and there is a primary screen, I move the rectangle's top-left to the primary screen's available top-left and keep the size. I don't clamp a partly visible window: a window that overlaps a screen at all can still be grabbed, and a user may place one half-off on purpose.

Child windows are sized by SetFormSize, which today resizes the form itself. When frmMain wraps the form in a QMdiSubWindow, it grows the sub-window by its own frame. I'd rather keep the designed pixel size on the Form as an outer size, with an accessor and a setter. SetFormSize calls the setter, and frmMain resizes the sub-window to that outer size when one is set, falling back to the old grow-by-frame path for forms without a design size. The setter also handles a form already sitting in a sub-window, and one with no parent, where the form is its own outer size.

Tests should pin down several things. The default placement, read back as normalGeometry() plus frame margins, should equal the default twips converted to pixels. After a move and resize, the saved width and height should be frameGeometry()'s size in twips, while left and top stay 450 and 600. Restoring should still give back the 500×400 client size. A placement stored far off-screen should restore with its top-left inside the primary screen's available area and its default size unchanged. Opening Save should give a QMdiSubWindow whose size equals Px of frmSave's design width and height in twips, so frmSave needs those as public constants the test can use.

The headers for QScreen and QWindow are needed both in frmMain and in the test. The doc comment on SetFormSize should say it now sets the outer size.